Text-file decoding is duplicated across the code base. The copier settings reader, the bookmark list, the settings file reader, the HTML-to-text tool and plain-text loading each guess between UTF-8 and Windows-1252 in their own way. Readers should share one decoding routine so the same bytes always give the same text everywhere.

KopiererDateiLesen currently picks UTF-8 when IstUtf8 accepts the bytes and falls back to Cp1252Dekodieren otherwise. EinstellungsdateiLesen does the same thing inline. The bookmark reader has its own ZeileDekodieren with an ASCII shortcut, the HTML tool calls textAusBytes, and the rich text box has its own TextDekodieren/TextKodieren pair. Because the copies drift, a BOM or odd byte can come out differently depending on which reader handles the file. A shared header, base/textformat.h, puts the decoding in one place. Here I only need to swap the include from base/cp1252.h and call TextDekodieren(daten) in place of the inline ternary. The rest of the line splitting and duplicate filtering stays as it is.

The other callers move to the same function. The old textdekodierung and rich-text helpers go away, and so do their scattered tests, including the BOM-dropping and Windows-1252 cases. Those cases should be tested once against the shared routine instead: UTF-8 with and without BOM, Windows-1252 bytes like 0x80 becoming €, and empty input. I still need to check that the shared function drops a leading BOM the way the old textAusBytes test expected, since settings keys read here would otherwise carry a stray U+FEFF.